When the settings file, a configuration, or a profile folder sits under a path with non-ASCII characters, as in a user profile with a Chinese name, the messages that report where something was saved show a garbled path. Every message that names a path should print it correctly in UTF-8.

RunLanguage builds both its failure text ("cannot write …") and its confirmation line ("language … saved in …") from strIni.string(). On Windows, std::filesystem::path::string() converts through the narrow code page, not UTF-8. A path with characters outside that code page is therefore mangled, or the conversion can fail outright. The rest of the tool writes UTF-8 to its streams, so the path text does not match the rest of the message. I will pass the path through Utf8FromPath from core/settings/utf8_paths.h. That is better than calling u8string(), whose return type changed in C++20 and does not append cleanly to std::string.

The same .string() calls appear in RunSet, AfterWrite, and in RunProfile's "no profiles" and "saved" messages, so they change together. In the profile case, the file name is also built from a UTF-8 name, so name plus kProfileExtension should go through PathFromUtf8 before it is joined to folder. A test should save the language under a directory with a non-ASCII name. It should check that the output contains that name in UTF-8, byte for byte, and that the failure message prints it the same way.